The project store needs archive handling it can rely on when it saves and opens projects, and today's code falls short. Extraction writes through QFile: it never syncs a file to disk and never checks whether the final close succeeded. It also insists on creating a fresh folder and deletes that folder itself on any failure. It cannot limit itself to a project's own files. Writing always packs the whole folder. The store has to build an archive from a chosen set of files plus a description held in memory. It also has to unpack only the project's files into a folder it already prepared, with every file fully on disk before it counts as done. The steps must be visible to the stress tests that end a process at each file-system step. WriteArchive and ExtractArchive must keep behaving as they do now.

Right now WriteArchive opens the zip, adds every regular non-symlink file in the folder, and closes it. ExtractArchive refuses a folder that already exists and creates it. It checks the entries (names, sizes, compression ratio), then writes each one through a QFile opened NewOnly. Any failure goes through a local fail lambda that wipes the folder. The entry loop checks that zip_fread returned bytes, that the running total stays within st.size and that each write succeeded. But out.close() is unchecked and nothing is fsynced. For the store, a file that "extracted fine" can still be lost or truncated after a crash, and no hook sits between the steps, so the interrupt-at-every-step tests cannot reach this code.

I'll split both paths into pieces the store can put together. addFiles and closeArchive come straight out of today's WriteArchive, so the public WriteArchive becomes open, addFiles over the folder listing, closeArchive, with unchanged behaviour. The store gets its own writer. It takes the project's file list and skips the description file on disk. It adds the remaining project files that exist as plain files, and writes the description from a QByteArray through zip_source_buffer. If that source was created but the add failed, I free it.

For extraction, the core moves into a function that takes an existing folder, an optional project file list and the file steps. The folder is the caller's to create and, on failure, to clean up. The store prepares its own staging folder, so wiping it here would be wrong. ExtractArchive keeps its old contract: it refuses an existing folder, creates it, calls the core, and removes the folder recursively if that fails. When a file list is given, entries outside it are skipped. An entry whose first path component is a project file name but which goes deeper, such as "LNW50.MDB/x", is rejected during the up-front check. Otherwise a project name could show up as a directory.

Each entry is written by its own function, using a raw open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0600. This way an existing file or a symlink at the target makes it fail rather than be followed. The function calls store::writeAll, fsyncs, and checks close. It reports the first errno through strerror and calls store::step after the open, after reading, after the fsync and after the close, so a test can end the process at each point. A few edge cases need care. If zip_fread returns a negative value, or the total passes size, the entry is marked damaged and the fsync is skipped. A write error takes precedence over the damaged message. A close failure is reported only if no write or fsync error came before it. After the loop, written must equal size exactly. I also guard against canonicalPath returning empty for a folder that vanished.

The fail lambda goes away, and every error inside the core becomes a plain setError. The header for the internal services has to declare the detail functions next to the store helpers they use. The test side needs a hook in SuiteOptions that can be passed to make(). It also needs the fixture moved to a shared support header so several store test files can reuse it, with helpers for reading capacity and for running a child that ends at a step.

Tests should show three things. A child ended at each step of an archive-based save or open leaves either the old project or the new one. An archive carrying extra entries yields only the project files when unpacked. A project-named entry with a deeper path is refused. ExtractArchive should still refuse an existing folder and leave nothing behind when the archive is damaged.